The profile-reading benchmark prints only two timings for our engine against kernel32: plain lone reads and reads inside one read scope. That leaves two questions open. How much do lone reads cost when the team list was written a moment ago, when the file's time stamp can't yet prove it is unchanged? And how does a string read compare with GetPrivateProfileStringA, key by key? I'd like the benchmark to report both. I'd also like every result on one consistent line set against kernel32, so the numbers for the real launcher workload can be read at a glance.

Today the bench warms up with one call of `ours()` and one of `theirs()`. It then times lone reads through our engine, the same reads through kernel32, and the same reads in one read scope. It also times the per-read change check and the `Utf8ToAnsi` name conversion on their own. The output is a handful of loosely formatted lines and one ratio line, with throughput figures for lone and scoped reads. Every number it gives is for a file written a moment before, with no wait for it to settle.

That is not the whole picture. A lone read first checks whether the file changed. While the file is still within one clock tick of the file system, a matching time stamp proves nothing. That tick is two seconds on FAT. So, as I understand the change check, each lone read must then compare the file's bytes as well. The launcher often reads a team list right after writing it, so this slower path deserves its own figure. To get it, I'll run the fresh measurement right after the file is written. I call `ours()` once to load it, then time a second `ours()` between `f0` and `f1`. After that I sleep for 3500 ms, well past the two-second FAT tick, before the existing warm-up. Everything measured afterwards is the settled steady state. The order matters: if the fresh timing came after the sleep, it would quietly measure the settled case.

The second gap is strings. The mixed workload blends five string keys and seven integer keys per item. Integer reads through kernel32 and through our engine may differ quite unlike string reads do. So I'll add `ourStrings` and `theirStrings`, which loop over `kStringKeys` only. One calls `vt::ReadIniString`; the other calls `GetPrivateProfileStringA` into a 255-byte buffer, the same size the diff tests' kernel32 helper uses. Both add into `checksum` so the work can't be dropped. I'll time them after the name-conversion loop, at `t5` to `t6` and `t6` to `t7`. The per-read cost divides by `stringReads`, which is `kItems` times `std::size(kStringKeys)`. That needs `<iterator>`. The comparison is fair only if both sides return the same thing. The diff tests now compare `ReadIniString` against kernel32's raw answer, without extra trimming, which supports treating them as equivalent work.

For the report, I'll print kernel32's time first as the baseline. Then a small `line` lambda prints each of our variants in the same layout: lone, fresh, and in one read scope. Each line shows total milliseconds, microseconds per read, and the speed-up over kernel32. The fresh run does the same `reads` reads as the others, so the shared divisor holds. Every division by a time stays guarded by `s > 0`, as before, so a zero-length timing can't print a nonsense ratio. The change-check and name-conversion costs become per-read microseconds rather than totals, which is easier to set beside the other lines. The header now says the reads are five strings and seven integers per item, so the mix is explicit.

The string section prints both per-read costs and a lone-read ratio against `GetPrivateProfileStringA`. The checksum moves onto that last line so it is still printed. The existing variable names `a`, `b` and `c` become `lone`, `kernel` and `scoped`, because the extra timings would make single letters confusing.

The program is still run by hand with tools/bench and is not part of the test suite, so nothing here needs a test. What I'll check by running it is that the fresh figure is no faster than the settled lone figure. I'll also check that the two string timings look plausible beside the mixed ones, and that the temporary folder is still removed at the end.